When a user has no home directory, the launcher still has to choose a game directory. Today the fallback that builds a per-user private folder under the temporary directory lives inside the launcher, tangled with raw POSIX calls. Other parts of the program need the same fallback, and the launcher should not carry platform-specific file-system code. The behaviour should stay as it is, but be available to all.

Right now `Launcher::resolveGameDir` prefers `VUREK2_LAUNCHER_DIR`. Otherwise it uses `applicationSupportDir()`, and when that is empty it calls a file-local `homelessDataDir`. That helper reads `TMPDIR` (default "/tmp") and trims trailing slashes, keeping at least one character. It builds "tarvo2-" plus `getuid()`, creates it with mode 0700, and then `lstat`s it. It returns empty if the path is not a real directory owned by this uid. Otherwise it chmods to 0700 and returns the path. The launcher appends "/Tarvo2". An empty result leaves the game directory empty. This is why the file pulls in `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`.

I'm moving that logic to a shared `privateDataDir()` next to `applicationSupportDir`, probably in the env helpers, so other callers can reuse it. The launcher then drops the POSIX headers and keeps only a short comment on why the fallback exists. I'll keep the ownership and symlink refusal intact. I'll also look at the branch where `mkdir` fails with an error other than EEXIST: today it returns the path anyway, which seems wrong, and the shared helper should probably return empty there. Tests should pin a few things. The env override still wins. An empty support dir falls through to the private folder. The helper trims `TMPDIR` slashes and rejects a directory owned by someone else or reached through a link.